The maintenance and update-check commands drive the main window's progress bars, hourglass and message dialog from outside, through a wrapper in the service layer that reaches into the window's widgets. The main window should own how its long work is shown, and unattended runs should still show nothing.

Today this header declares MaintenanceDisplay itself: an interface whose virtuals (showStav, setStav, showKonkaret, setKonkaret, hideBars, busy, openReport) do nothing by default. For the program, the commands build a MainWindowDisplay and a MainDialogPrompter around the QWidget* main window. That keeps knowledge of TForm4's bars and suiMessageDialog1 in service code. A wrapper that fetches widgets by hand also breaks silently if the window changes. I would rather TForm4 implement the interface directly. TForm4 lives in app, which probably should not depend on service, so the interface has to sit in app as WorkDisplay. It also grows a dialogPrompter() hook. Here I keep the old name as an alias, so DataMaintenance and its callers compile unchanged. That only works if WorkDisplay keeps these exact signatures and the no-op defaults.

The commands then dynamic_cast the main window to WorkDisplay. A null or foreign window falls back to a static no-op display, and a null dialogPrompter falls back to the session's prompter. The mainwindowdisplay header goes, and checkInBackground needs a new home next to the commands. Tests should pin down both fallbacks, and check that TForm4's bars show, advance and hide as the calls ask.